The headings of the monthly schedule columns in the assistants for boxes 126, 130 and 131 are typed out here, and the declaration engine keeps its own copy of the same text to name those fields when it reports lost values. The two copies already differ: box 131's heading has a double space the engine's copy lacks. Each field's label should come from one place, so dialogs and messages always agree.

Right now each Cronograma (kAnexo126, kAnexo130, kAnexo131) carries its month and amount column headings as literals, such as "Mes en que efectuó el Pago" and "Monto de la Retención". The engine's register table has private Rotulo arrays (kPagos, kRetenciones, kPagosACuenta, kGastos) that repeat these texts so it can name per_pag and saluti in its messages. Nothing ties the two together. They have already drifted, since box 131 reads "Pago  (No incluye intereses)" while the engine says "Pago (No incluye intereses)". The same kind of duplication exists for box 128's headings and for the non-domiciled expense dialogs.

I am moving the per-field labels into one shared engine header, with one table per register. The engine's Registro keeps pointing at them, and each dialog looks its heading up by column name, so a dialog and its message can no longer differ. I prefer looking up by column name over indexing the tables by position, because the dialogs don't use every entry and the columns don't always come in the same order. The lookup probably has to work in constant expressions, because box 128's heading array is constexpr. It also needs to make a misspelled column name obvious, which I still have to confirm. The other assistants and the non-domiciled forms change the same way. A test should check that each schedule's column heading equals the label the engine gives per_pag and saluti for that box. Box 131's heading text changes slightly, so any screen comparison that depends on it needs a look.